On the business submit form, the multi-line description box puts its text right up against its rounded edge, while the review box leaves room around its text. The description box should keep the same distance so the two boxes look alike and the text stays clear of the rounded corners.

Today the cell's addTextView builds a QPlainTextEdit with no frame and a fixed height of 120, then hands it to styleInput. Nothing sets the document's own margin, so the text probably sits at Qt's small default inset. That looks cramped against the rounded box styleInput gives it. I'll set the document margin to 12 on the text view's QTextDocument, matching the review box. The margin lives on the document, so I need the QTextDocument include. I prefer that to padding in a stylesheet: it moves the placeholder and the typed text together and leaves styleInput, which other inputs also use, alone.

The test can build a Cell on its own, outside the form fixture, since this is only about the cell. It calls addTextView with a placeholder, asserts the box exists, and pins documentMargin at 12. The test file also needs the QTextDocument include.